Compile times are poor wherever the built-in table is expanded into one statement per row. Files that look up a built-in's slot by name, and the shared test fixture that builds stubs for every built-in, are slow to build. Lookup behaviour and slot numbering must stay exactly as they are.

Today slot_of expands ZAV_BUILTINS into one if-compare-and-increment per row. That makes a long chain of string comparisons inside a single function, and the compiler has to chew through all of it. The test fixture's builtin_stubs and the header-order test do the same kind of per-row expansion. The file already has kDocs, a constexpr array built from the same macro with one entry per row in table order. A row's index in kDocs is exactly its slot number, so slot_of can loop over kDocs comparing names and return the index, or -1 if nothing matches. To keep that plain I'll use std::size, which needs <iterator>, and cast the size_t index to int. slot_of has to come after kDocs so it can refer to it.

In the test files I'll build a static constexpr array of the row names and loop over it or construct the vector from it. In the fixture I'll add a comment saying why, so nobody puts the per-row expressions back. Lookup does the same work per call at run time as before, one name comparison per row, and the table is small, so this probably doesn't matter. Tests should pin down three things: every row name maps to its position, an unknown name gives -1, and the stubs still number the traps in table order.